After a seek, anything that sees the seek's picture counted as shown can go to the display surface or the kept-frame store and find the old picture still there. A snapshot taken right after a seek can then capture the previous frame. The seek should be reported only once its picture is actually on the surface and kept.

Right now ShowPicture sets m_clockSeek from picture.seek whenever picture.afterSeek is true, and only after that hands picture.image to m_links.surface->Show and calls m_links.kept->Keep with the frame, aspect and turn. So the seek is published before the picture is in place. Whoever watches m_clockSeek to learn that the seek's picture has been shown can act in that window, for example asking for a snapshot, and get the previous frame from the kept store. The early return when the frame is null also shapes the order. The seek assignment has to sit above it, or a frameless picture would never report its seek.

I'll wrap the surface and keep calls in an if on the frame pointer and put the m_clockSeek assignment after that block. That drops the early return, and a picture with no frame still reports its seek. I'll add a comment saying the order is deliberate. Moving only the assignment below the early return would lose the seek for frameless pictures, so the if-block is the better shape. Whether readers of m_clockSeek on another thread also need a memory ordering guarantee still needs a look. A test should seek, wait until the seek is reported as shown, then take a snapshot and check that it holds the post-seek frame.